Menu and dialog command numbers are written as bare integers all over the application, for example 4206, 2206, 615, 517 and 110. Their meaning is unclear at the call site, and it is easy to mistype one or let the copies drift apart. The project-file commands should name their command identifiers instead of repeating raw numbers.

In this file, proj_cmd_insert_drawing and proj_cmd_import_room pass the literals 4206 and 2206 to place_merged_objects together with LAYER_AUX and LAYER_ROOM. The header comment also lists the menu numbers 101, 102, 4206 and 2206. Those numbers only make sense if you already know the menu table. They also repeat values that have to agree with the menu resources and with the dispatch code elsewhere. I am moving all command ids into one shared header, framework/command_ids.h. Here I will include it and use CMD_AUX_INSERT_FILE and CMD_DRAW_INSERT_FILE.

I will drop the numbers from the file comment rather than swap in names, since the comment should only describe what the commands do. The values themselves must stay exactly 4206 and 2206. The id probably picks the command layer through the range lookup in cad_select_command_layer, so a changed value would put merged objects on the wrong layer. A test should check that each named constant equals its old literal. It should also check that inserting a drawing still lands on the auxiliary layer and that importing room geometry still lands on the room layer.